A staged trace call whose ring is full waits a fixed bound (kFull_Wait_us from the start of its wait) before it goes the locked way and can be refused. When the sink is draining, but slowly, perhaps through another thread's older records, that bound runs out and the call is lost. The call should keep waiting as long as the sink keeps taking records. It should be refused only after a stretch in which the sink took nothing, and the overall cap still applies.

Today Wait_For_Room fixes `deadline` at start plus m_Full_Wait_Ticks. After each short sleep and merge it retries Stage_Record, and it gives up once two merges have run and `now >= deadline`, or once `now >= cap`. That deadline ignores progress. Suppose the sink takes one batch a millisecond and the batches are another thread's older records ahead of this one. The wait expires while the sink is working, and the call goes the locked way, where a sink without room refuses it. What matters is whether the sink is stalled, not how long the call has waited. So I add a progress counter, m_Consumed, which Merge bumps by the records it consumed, at the point where it releases the cursors' rings. Wait_For_Room samples it at the start and after each failed retry. Whenever the counter moved, it resets `deadline` to now plus m_Full_Wait_Ticks. Relaxed ordering is enough because the value is only a hint of progress. `cap` stays anchored at start, so a sink that trickles forever still cannot hold a caller past kFull_Wait_Cap_us. The two-merge condition also stays as it is.

The header comments on the back-pressure scheme, on kFull_Wait_us and on Wait_For_Room need rewording, and the class needs the new member. A test should stage four batches from another worker and fill this thread's ring. It should pace the sink to one batch per millisecond, then show that the next call waits longer than kFull_Wait_us and is still staged and delivered in order. Only the lock holder's own call should be lost. Enter_Staging needs to accept a worker for that.